There is no way to say in the site config file that speech should be made on this machine instead of by the online service. Writing an empty speech base today is dropped, and the default address comes back. Users without that service need an empty base to be honoured as the choice of offline speech, and it must survive a save and reload.

When a key is read, assign trims a trailing "/" from base addresses. It then stores the value only if it is non-empty, so an empty value leaves the default in place. That rule suits most keys, where blank means "not given". For the speech base, blank is the only natural way to say "no service". So the rule itself is the cause. I don't want to drop it for every key, because that would let a stray empty line wipe site addresses. I also don't want a separate magic word like "offline", which users would have to learn.

So each entry in the keys table gets a flag saying an empty value is a real choice. I set it only on speech/base, and assign honours it. The header comment in SiteConfig and the key's comment in the file both need to say that empty means speech made on this machine. Whatever consumes speechBase probably needs a look so it treats an empty string as offline, not as a host.

A test should parse "[speech]\nbase=\n" and check that speechBase is empty. It should check that speechAppId keeps its default. It should also check that parsing toIniText of that config gives back an equal config, since a save that writes an empty base must load back empty.